Several of the action-rule source files fail the project's formatting check because many one-line rule functions run past the line-length limit. In the wearing and taking-off rules, each check or report function passes a long brace-initialized rule description on a single line. I want these files to match what the configured formatter produces, so a formatting check passes cleanly and later real edits don't come with unrelated reflow noise. Game behaviour must not change in any way: the same rule ids, noun tests, predicates, responses and flags.

Each rule function in this file is a thin wrapper. For example, qv_ifn_cant_wear_whats_not_clothing_rule and qv_ifn_cant_take_off_past_capacity_rule build an aggregate inline and hand it to run_check. qv_ifn_standard_report_wearing_rule and qv_ifn_standard_report_taking_off_rule do the same with run_report. The aggregate holds a rule id, a noun_test value, a predicate such as not_clothing, worn_by_actor or hands_full (or a report_form for reports), a qv_response constant and a trailing boolean. Because the identifiers are long, each statement sits on one line well past the length the formatter allows. Running the formatter over the file rewrites all of these lines, so the source as committed doesn't match the formatter's output.

The fix is to reflow these statements the way the formatter would, and nothing more. The break goes after the predicate or report_form argument. The qv_response constant and the boolean move to a continuation line aligned just inside the opening brace of the aggregate. That alignment puts the check wrappers' continuation one column left of the report wrappers' continuation, because "run_report(" is one character longer than "run_check(". I'll keep that offset rather than hand-align them, since the formatter output is what counts.

The code itself suggests two other shapes. One is breaking right after "run_check(" and putting the whole aggregate on the next line. Some neighbouring rules use that, such as the people-pulling rule, but it only fits when the full aggregate fits on one continuation line, and these are too long. The other is hoisting the aggregate into a static constexpr check_rule named kRule, as the turning rule does. That exists there because the function needs an early return before the check. Using it here would restructure code that doesn't need it and would still be formatted differently from the tool's choice. So I'll do a plain reflow.

No field is reordered, added or dropped. Every predicate, response constant and trailing false stays exactly as it is, so behaviour is untouched. I need to be careful not to slip a different response constant or flip a boolean while rewrapping. The same problem exists in other rule files, including pulling/pushing/turning, locking/unlocking and giving. I'll reflow those in the same pass so the whole tree is consistent. In the locking file, the formatter also collapses short predicate helpers like is_switched_on and is_switched_off onto single lines, and I'll accept those rewrites too. The rest of the project probably still needs a formatter pass to catch anything similar.

For verification, the important thing is that running the formatter on these files produces no further changes. The project must build, and the existing tests for wearing, taking off and the other affected actions should pass with identical output, since the messages and rule outcomes haven't moved.